When a quiz source is read, the diagnostics report also needs to carry informational notes about how the file was read, not just errors and warnings. Those notes must not appear in the studio's field-level problem list, because they belong to no field, and must never count as errors.

Right now problemsOf turns every diagnostic into a problem entry with its field, message and an error flag taken from a boolean isError member. openSource likewise reads that boolean to gather the error messages it returns. Diagnostics are being changed to carry a severity that includes a Note level, for remarks about how a file was read. A plain boolean can't express that third level, so the call sites here move to an isError() accessor. I'm assuming it is derived from the severity, which I still need to confirm in the Diagnostic definition.

Notes have no field to attach to in the studio's problem list, so problemsOf skips anything with Severity::Note rather than showing it with an empty field. openSource keeps collecting only errors, so notes stay out of its message, provided isError() is false for notes. Tests should check three things: a note never shows up in problemsOf output, warnings still appear with error false, and a source that has only notes still opens successfully.